Evaluating equations is slow when many calculations each bind many variables, because every variable look-up does more work than it needs to. Resolving a variable to its station and sensor should cost less per look-up. Results must not change: the same station and sensor for every name, with case-insensitive matching and dotted or terminated sensor text handled as before.

Today ResolveVariable finds the entry with IndexOfName and then calls ValueOfEntry on it, which probably splits the "name=value" text again to get the value. SplitStationSensor then takes the tail after the dot as a second view and runs find_first_of against a four-character set of comma, newline, carriage return and NUL. This runs for every variable of every calculation, so the repeated splitting and set search add up. IndexOfName is being changed to match by checking that the entry has '=' right at name.size() and rejecting any name that holds '='. That means once it reports a hit, the value starts exactly at name.size() + 1, and I can take that substring directly instead of splitting again. This matches the old result as long as ValueOfEntry splits at the first '=', which the new IndexOfName comment assumes. I still need to check that.

In SplitStationSensor I replace find_first_of with a plain loop that starts after the dot and stops at the first of the same four characters. I then slice sensor once. The no-dot path and the station part stay as they are. Tests should cover a sensor ending in each terminator, a sensor with none, dotted values in both Variables and MultiVariables, names that differ only in case, and a name that contains '=' and so resolves as Missing.